On a cold local disk, the check-ahead scan still reads MP3 files one after the other, even though the disk reads several files at once faster. Each file's turn ends up waiting on the disk. The scan should get files into the system cache ahead of their turns so that each turn finds its data there. Files that are too large should be skipped. Data read this way should not crowd other memory out.

Right now this file can read a whole MP3 ahead for its turn (ReadMp3FileAhead) and check that the read still holds, but it has nothing that warms only the system cache. The check-ahead code wants workers to pull the next files of the window into the cache on a cold disk, one worker per file. I add ReadMp3FileIntoCache and ForgetMp3FileInCache here. I open the file with the same FileReader the turn uses, in synchronous mode with no buffer and kNoMemoryHold, so the same file is read and only its handle and size are wanted. Files that are empty or larger than kMaxFileReadIntoCache are refused, and a larger one is read past the cache at the disk's pace. ReadIntoSystemCache in platform/system_cache returns false when the data is already cached or the platform cannot do this.

Forgetting opens the file again and calls ForgetCachedData on it. An open that fails there is simply ignored, since nothing is lost. The platform test should pin down four things. Reading into the cache reaches the first and last byte. A second read reports that the data is cached already. Forgetting drops the data. An empty file reports false.